When an action loses several things, the status line names only the first three and then says "and N more". The rest are never named anywhere: not in the line's hover and not in the host's log, only in a separate "What went:" list. Several status lines say "lost", "left out" or "kept" in slightly different ways. Every name should be findable in the line's hover and in the log, and lists should read the same in each of these lines.

goneReport today builds its own text. It writes "who lost N: ", names up to kNamedOnTheLine (3) of the names with commas, adds ", and K more" when there are more, then appends why and "undo brings it/them back". The full list goes into a separate detail string that starts "What went:" with one name per line. The kit browser's kept-members note and the left-out-entries summary need the same shape: a head, a list with the first few named, a tail, and the whole list for the hover and the log. I am pulling that shape into one helper, sayLine in said_list.h. It returns a SaidLine whose text is the brief line and whose wholeText() names every entry. I am not giving each caller its own copy of the joining logic.

goneReport becomes a thin call. It keeps "it" for one name and "them" otherwise, and passes no noun, so the line reads "lost 4: …". The local constant and the algorithm include go, since kNamesOnTheLine now lives in the header. The joining changes to sentence style ("a, b and c"), and a single name is given without a count. Callers that read report.line and report.detail need a look so they use text and wholeText(). Tests should cover an empty list, one name, exactly three names, and more than three, where whole must hold every name.